Starting a run can destroy or misreport work. If the output file works out to be the command file itself (same extension, the file opened as both, or a link to it), the redirection empties the command file before the engine reads it. Unsaved edits in the output window, and anything typed there during a run, are silently replaced when the run ends. If the output file cannot be written, the old output is shown as if it were the new result. Each of these should be caught at start, reported plainly, and leave files and windows untouched.

Today ExecQuelm derives the output name from the command file and the output extension. It saves the command window, sets OutputFileName, enters the command file's folder, writes the script and launches. Nothing checks the output name against the command file. Nothing asks about the output window's state. Nothing confirms that the redirection target can be written. When the run ends, showOutput loads whatever is at the output path into the output window.

The first problem is the worst, because the shell truncates the redirection target before the engine opens its input. So when both names resolve to one file, the user's program is gone. The test has to cover three ways of getting there: the file opened as both, both extensions set to .txt, and an output path that is a symlink to the command file. The link case means a plain string comparison is not enough. Engine::outputIsCommandFile probably has to compare resolved paths, and I need to confirm that. The check goes first in ExecQuelm, before the command window is saved, so a refused run leaves the unsaved edit in place. It raises an "Execute" error, writes "not started:" plus the message to the run log, creates no QuelmExec.sh, and leaves OutputFileName as it was. MasterRun::runLine gets the same check, with its progress hidden first, and returns false. A shared refuseOutputOverCommand in RunControl keeps the message identical in both places.

Second, the end of a run replaces the output window's text. So a start asks askToSaveOutput, with the question "Save changes to current output file?", right after the refusal check. Yes saves, No discards, and Cancel starts nothing. An untitled output window where Yes leads to a Save As that is cancelled must also start nothing. The test pins each case: exactly one question, the file contents on disk, whether the engine logged its two entries, and, when nothing ran, that the window is still modified and no script exists.

Asking at the start is not enough, because the user can still type during the run. Rather than asking again at the end, I make the output editor read-only inside setLocked, so it follows the existing run lock. That raises an edge case: opening a file into the output window during a run must still show it. TEditForm::LoadFile therefore lifts read-only for the load and then restores it, since loading a file is not an edit. At the end of the run, endRun clears read-only before showOutput. The test types during a run and sees no change and no modified flag. It opens another file and sees its contents. After the end, typing works again.

Fourth, an output path that is a folder, a dangling link into a missing folder, or a read-only file makes the redirection fail. The old output then stays on screen as if it were the new result. I add a startStep that calls Engine::checkOutputWritable after entering the folder and before writeScript. It reports "Cannot create file" with the path. The check must not create the missing folder the link points into. The read-only case skips when the process can write anyway, which happens when running as root. The test also checks that the output window still shows the earlier file and that the status is not left at "Ready.".

I still need to check how startStep reports its errors, because the test expects the title "Ostrel". I also need to check that the run log entry for a refusal really is the last line.